Archives whose entries use ZIP64 cannot be read correctly today. When an entry's size, local header offset or starting disk does not fit the classic fields, the writer puts an all-ones mark there and stores the real value in the ZIP64 extra field. We take the mark as the value. That breaks opening the entry, the check of the local header, and the check of the data descriptor, whose sizes are 8 bytes each in that case. Such entries should open and be checked like any other, so that large archives and archives from streaming writers can be read.

Right now the central header keeps its sizes and the local header offset in 32-bit members and the starting disk in 16 bits. `ReadCentralHeader` copies the classic fields straight in. When one of them holds the ZIP64 mark, the entry points at the wrong place and reports the wrong size. `ReadLocalHeader` also checks the local crc and sizes at once through `CheckDescriptor`, before the local extra field has been read. A local header that defers its sizes to a ZIP64 block, writing all-ones there the way our test builder now does, therefore fails the comparison. `CheckDescriptor` also assumes 4-byte sizes.

First I widen the members: 64 bits for the two sizes and the offset, 32 bits for the disk, since ZIP64 stores the disk in 4 bytes. After reading the variable part, the central header takes the deferred values from the ZIP64 block. Only fields that hold the mark are taken, in the order the spec sets: uncompressed size, compressed size, offset, disk. If the block runs out before a value that is needed, the header is rejected. If no block is present at all, I keep the marks as literal values, because a classic writer could really mean them.

For the local header I split reading from checking. `ReadLocalHeader` only collects the raw crc, the sizes, the descriptor bit and the extra length. A separate check runs after the caller has read the local extra field, so a marked local size can be matched against the block. Streaming writers put zeros in the local block when a descriptor follows, so the descriptor case should not compare those sizes. `CheckDescriptor` gains a zip64 flag for 8-byte sizes. Whether the flag applies depends on a ZIP64 block being present, so a static helper exposes that test for the extra field. The caller that opens entries still needs updating to read the local extra first and then call the new check. Index types in other code may also need to grow to 32 bits.

Tests should cover: ZIP64 central and local headers with and without a descriptor; a block too short for the values it is owed, which must be rejected; marks with no block, which must be taken literally; and descriptors with 8-byte sizes.